When the game runs under X11, its window has no icon in the taskbar or window switcher. The window manager also does not reliably see the game's proper title. The build already produces the "Escuadrón Rana" emblem as PNG icons, but the game never uses them. I want the running window to show that emblem, with a transparent background, and to carry the correct name from the moment it appears.

Today generarIconos writes one PNG per size in LADOS_ICONO and nothing else. iniciarAllegro calls set_window_title after install_allegro, and that is already too late for the name the window manager first records. The game can load BMPs with load_bitmap but not PNGs. So I will have the generator also write a 64×64 BMP under RUTA_ICONO_VENTANA. BMP has no alpha channel, so I use magenta as the mask colour. Each anti-aliased edge pixel becomes opaque when its alpha is at least 128 and mask otherwise. The edge will be a little jagged, which I accept. At startup I load the BMP with colour conversion turned off, so it keeps its colours instead of dropping to the screen's 16 bits. After each set_gfx_mode I set the title and icon on the X11 window, and I free the bitmap in salirAllegro. I also name the window before install_allegro.

The test should load the generated file the same way the game does, with load_bitmap. It checks that the size is 64×64, that all four corners are pure magenta (decoded for whatever colour depth the file loads at), and that an 8×8 block in the centre has no magenta, so the emblem is there and opaque.